Our test suite can only exercise several behaviours on Linux. Anything that needs a second process, such as a crash mid-write, a run under a memory budget, or running the installed program with a chosen environment and capturing its output, is written straight against fork, wait4 and /proc. The same goes for checks on permissions, symbolic links or absolute paths. On Windows these tests either don't build or get skipped, so the Windows port goes untested where it differs most. I want these tests written once and run on both systems, with the differences between the systems kept out of the tests themselves.

The shared test header gives path helpers (SEP, native), programPath, haveModeBits and openHandleCount. Its only process support is runInChild and runUnprivileged, which fork and run a closure, and haveChildProcesses reports false where fork is missing. The memory-limit test for the XML reader goes further on its own. It forks, reads /proc/self/statm inside the child to notice when it passes the budget, exits with its own CHILD_OVER_BUDGET code, and takes the peak from wait4's rusage. All of that is POSIX-only, and each test that wants something similar would write it again.

The root problem is that Windows cannot fork, so a closure cannot be carried into a child. The child has to be the test program started again, and it can only learn what to do from its command line or environment. So I am adding named child roles. Each role is a plain function taking a string argument, registered from a namespace-scope initializer. In a process started for that role, the body runs before any test and the process exits with the body's result. On POSIX a fork runs the same function, so both systems share one model. The catch is that a role cannot lean on state the parent set up, and I say so in the header: it configures itself from its argument and the environment. I am keeping runInChild and friends under a POSIX-only heading instead of trying to stretch closures across systems.

Around roles I need a ChildProcess handle that kills its child when it goes out of scope and whose wait() returns the exit status, or -1 when the child was killed, died of a signal, or never started. I also need killThisProcess, which ends a process as an outside kill would: nothing flushed, no destructors. On Windows a fixed exit code has to map back to -1. runChildMeasured replaces the memory test's hand-written loop and reports status, overBudget, timedOut and peakBytes, so the test no longer polices its child itself. Beyond that I need runProgram with captured outputs and per-run environment changes where nullopt removes a variable. Windows must be able to set a variable to empty text, which the C runtime copy cannot hold, so that side has to go through the Win32 environment. Other pieces are placeProgram and installProbe for the fsprobe helper, accessOf, makeSymbolicLink, isWindows, rooted and forwardSlashed.

There are several edge cases. waitFor has to retry on EINTR rather than spin forever or give up. On Windows, arguments must be quoted as the C runtime splits them again, with backslashes before a quote doubled. A host may ignore SIGCHLD or reap children itself, so ScopedChildEndHandling lets tests set that up, reports applies() false on Windows for anything but DEFAULT, and childLeft checks for unreaped children. accessOf returns nothing when wine runs on a file system with no access entries, so tests can skip instead of failing.

Beyond the header, both the POSIX and Windows support sources need the implementations. The Windows side builds on CreateProcessW, inheritable handles, psapi for memory and aclapi for access entries. The memory-limit test drops sys/resource.h, sys/wait.h and its own residentBytes in favour of runChildMeasured, with a describe helper for the assertion text. Probably other tests that fork today should move to roles as well, which still needs a look.

Tests of the support itself should pin down the following. A role's exit status comes back intact. killThisProcess yields -1. An argument with quotes, spaces and trailing backslashes arrives unchanged. An allocation past the budget sets overBudget and a sleeping child sets timedOut. A removed variable and an empty one are told apart in runProgram. A destroyed ChildProcess leaves no child running.